Every test fixture builds its database from nothing. It creates an empty database through master, and some fixtures then run the schema or demo scripts again before each test. I want each test to start from a ready-made database of the kind it needs, empty, schema or demo, without rebuilding it every time.

Right now EmbeddedDbTest::SetUp opens a connection to "master", executes CREATE DATABASE nomina, and then connects to nomina. Other fixtures do the same, or go further and run schema.sql, or schema.sql and demo.sql, through runScript in their tests. That repeats a lot of work, and each fixture has its own way of building its starting state. The plan is for the scripts to run once to build a test database of each kind, and for a fixture to copy the one it wants into its temp folder. For this fixture, SetUp will call CopyTestDatabase(datos, dir(), "nomina") under ASSERT_TRUE, so a failed copy stops the test before it opens nomina.

The datos member defaults to TestData::Empty, which keeps today's behaviour for every existing test: nomina still starts empty. A derived fixture can set datos to another kind before SetUp runs. The header comment has to say this, and the fixture needs the TestDatabase include. The schema, config, login and staffing tests should probably move to the same helper. Tests that check re-running a script still call RunScript themselves on the copied database. A test should confirm that nomina opens and is empty by default.